When the game runs silently, the player is never told why. On a machine that does have a sound device, the music can be off because no soundfont is installed, because a soundfont file cannot be read, because the FluidSynth library cannot be loaded, or because a tune file is not valid MIDI. Today all of this fails quietly, so the player cannot tell it is something they could fix. The wanted outcome is one line on standard error, given once per game, naming the reason and, where it applies, the package to install. On a machine with no sound device, nothing should be printed.

Today the FluidSynth engine's options carry a soundfont path, a list of drivers, extra settings and a `findDrivers` hook. Soundfonts are picked by `findSoundFont()`, which returns the first existing file among `soundFontCandidates()`. It only checks that the file exists, so an unreadable file still counts as found. Every way the music can fail ends in silence. The test for this, `LiveEngineOpensOrFailsQuietly`, asserts that stdout and stderr stay empty, and that is all it can say about these failures.

The lack is not in the failure handling itself. No path carries a reason out to the player. I want one place in the engine that is told why the music is off, and that decides whether to speak. It should speak only when a sound device was found, because then the silence is something the player can mend. Without a device, silence is expected and saying so would just be noise. It should also speak at most once, since a game opens tune after tune and the same complaint must not repeat. So the engine keeps a flag saying it has already told, and it records the device answer the first time it looks for drivers. That driver lookup runs only once under the lock, so the "is there a device" answer stays consistent.

The reason goes through a callback on the options, `musicOff`, with `ReportMusicOff` as the default. The default prints "tessaly-puzzle: music is off: <reason>" on stderr. A callback rather than printing straight from the engine lets tests collect what was said without parsing stderr, and it keeps the existing rule that stderr stays clean while tests run. For the same testing reason, the soundfont search list and the library loader also become options. Tests can then point the engine at empty temp folders and at a library that cannot be had, without touching the real system. I switch the options to designated initializers with defaults on every field. Positional aggregates with four and now seven members are unreadable, and the test call sites change to match.

The soundfont message needs care. If a candidate file exists but cannot be read, the reason names that file. Otherwise it lists each folder once, in search order, and points to timgm6mb-soundfont. Because of this, `findSoundFont` must require the file to be readable, not just present, or the "cannot read" case would never be reached. A missing library names libfluidsynth.so.3 and libfluidsynth3. A tune that is not MIDI is named by its path. When several things are wrong, only the first reason met is given. In the combined test case that is the unreadable tune, since it is opened first, and later opens say nothing.

In the tests, a small `Told` helper shares a vector through a callback. I add it to each live setup but the default driver choice, and check what was told when the outcome is certain. The null-device engine opens the broken tune and reports it. A missing soundfont on the ALSA driver reports the nonexistent folder. An unusable driver or no audio output report nothing. A new test walks through these cases: no soundfont, no library, a non-MIDI tune, everything missing (told once) and no device (told nothing). With the library present it also checks a garbage soundfont. For that case I relax the empty-stderr check, because FluidSynth's own loaders print on a broken file. A last check pins the exact text that `ReportMusicOff` writes.

Elsewhere, the end-to-end test starts a copied program with a corrupted intro tune. It expects exactly one line naming that tune when PulseAudio is there, and nothing without it, while the other tune still plays. That test needs `startGame` to take a program directory and a way to read the game's stderr once it has ended.